When a new page is written while its text is still being read, the head is guessed from the first block only, and the written body is shifted once at the very end if the final encoding needs a head of a different size. On a large file that means re-reading and rewriting nearly the whole page after everything else is done, even when the verdict settled long before. Whenever the head the text would get changes, the page should follow it then, so only what has been written by that point has to move. The output must stay byte-for-byte the same.

Today, in the late case (no encoding given and a fresh file), the `write` lambda calls `begin` before every block, but it acts only once, after the first block. It computes `PageHead(verdict())` and calls `page.skip(head.size())`, which jumps `at_` and `handed_` past that room. After the tail, `putHead` compares the final head with the room and, if they differ, uses `MoveBytes` to shift everything from the room to `at_`, then truncates. So any change of verdict after the first block is paid for once, at the end, over the whole written page, however early the verdict actually changed.

I will turn the one-off skip into `leaveRoom(n)`, which `PageWriter` can call repeatedly. It keeps a `room_` member and, when `n` differs from it, moves what is written so far by the difference. It then updates `room_` and `at_`, shifts `handed_` by the same amount but keeps it no greater than `at_`, seeks, and truncates when the room shrinks so no stale tail bytes remain. `putHead` then only needs `leaveRoom(head.size())` followed by the `pwrite` at offset 0, and drops its room argument. In `write`, the late path calls this before every block and before the tail, with the head for the current verdict. The non-late path waits for the whole text and puts the head first, as it does now. I prefer this over a better first guess or a larger fixed room. No guess survives a byte far into the file, and padding would change the output. Because the writer runs a few blocks behind the reading, a move made mid-way probably overlaps with the reading that continues.

Edge cases: the first call starts with `room_` at 0 and nothing written, so `MoveBytes` must do nothing for an empty range and leave `at_` at the room. That needs a look. It must also handle overlapping ranges in both directions. `by == 0` must return early, so the common case costs nothing. An empty text still gets its room from the call before the tail. The verdict may change more than once, growing and then shrinking the head. The reader's chunk probably also has to be no larger than the block size, so blocks close where a test with small blocks expects them.

The large-file test should make the text longer than `(BlockStream::kAhead + 2) * BlockStream::kBlockSize`, so writing is well under way when the deciding byte arrives. It should also add a case with UTF-8 in the middle and a windows-1251 byte some blocks later, so the head changes twice mid-write. It should compare the whole output as one string against a body rebuilt with CR LF, so any misplaced or leftover byte fails.